In the extras window, the locked-wallpaper view's OK button can be clicked. The picture then zooms away and the button is hidden, but the pointer stays a hand over the now-empty spot until the mouse moves. The cursor should go back to an arrow as soon as the picture is gone, so it never hints at a button that is no longer there.

When OnWallpaperButton starts the zoom-out and FinishWallpaperZoom later hides the wallpaper buttons, nothing re-checks what sits under the pointer. The cursor shape is probably chosen only on pointer-move events. A click followed by a still mouse therefore keeps the hand cursor that the hovered button set. I don't want the window to reset the cursor itself with CCursorManager, because that would guess at the result. Instead I'll ask the input router to refresh its view of the pointer, which probably re-runs hit-testing as if the mouse had moved. I'll do that through a small helper, FollowPointer, and guard against there being no CApplication instance.

I call the helper both when the zoom-out starts and when it finishes. The big picture and the buttons disappear at different moments, and either change can alter what lies under the pointer. I still need to check that RequestPointerRefresh exists on the input router and what it does. In the existing locked-wallpaper test, after the click and 1000 ms of steps, I'll assert that CCursorManager reports CURSOR_ARROW.